When an update fails because the device's MIDI ports cannot be opened, the updater only says "Failed to start MIDI IO" and "There was a problem during connection". Users cannot tell why the ports failed to open, for example which program is holding them or how access to the node is granted. The error screen should show that reason so they can fix it.

In connectedVersionOnMain, the switch on the result sets a short message on deviceLabel. For ORVA_MIDI_IO_FAIL that message is "Failed to start MIDI IO". After the switch, infoLabel is turned red and always gets the same generic "There was a problem during connection" plus kCloseAndRerun. The port-open code probably already knows the cause, but none of it reaches this screen. I am having the Updater expose midiIOFailureText(), which returns PortOpenFailure(), and I read it only in the MIDI IO case. The reason goes into infoLabel rather than deviceLabel, because deviceLabel should stay a short status while the reason can be long.

I keep the reason in a local string that starts empty. The engine can be null, so I guard that. When the text is empty, which the Updater documents as "nothing said why", the message must stay exactly as it was, with no leading blank lines. When there is text, it comes first, followed by a blank line and then the usual message. A test should pin all three outcomes: failure text present, failure text empty, and a different failure code, which must not show the text. I still need to check that PortOpenFailure() is safe to call from the main thread after the failure.